Each surface may be up to 16384 pixels a side, but nothing limits how many big surfaces a caller makes. Surfaces 1–255 can each take a 256 MiB buffer, so a program can go far past the machine's memory. Then the system's out-of-memory killer ends the process instead of the library reporting an error. There should be a ceiling on the total pixel memory of all surfaces together. Creating a surface that would go past it should fail with the usual out-of-memory error, and the documented limits should say so.

Today MakeSurface allocates pitch × height bytes with a nothrow new[] and then memsets them to zero. The only check is per surface: 1 to 16384 per side. ZVCreateSurface and ZVCreateSprite do check Replaceable and return ZV_ERR_NO_MEMORY when allocation fails. Allocation rarely fails outright on an overcommitting system, though, and the memset touches every page. So a few maximum-size surfaces really do consume memory until the process is killed. The fix is a total budget of 1 GiB of pixels, checked before allocating. It belongs in one helper, WithinBudget(lib, n, width, height). The helper sums pitch × height over every existing surface except slot n, because that one is being replaced. It adds the new surface's padded size, ((width+15)&~15) × height, and does the arithmetic in int64_t so it cannot overflow.

Both creation entry points call it after the Replaceable check and return ZV_ERR_NO_MEMORY. In the sprite path it goes after GetBitmap, so a bad bitmap still gets ZV_ERR_BAD_BITMAP. I also switch the pixel storage to calloc with a free deleter in place of new[] plus memset. A zeroed calloc block can leave untouched pages unbacked, so a large surface nobody draws on costs little. The surface still starts clear, as MakeSurface promises. That in turn lets a test create several 16384² surfaces cheaply.

The header comment on surfaces should mention the 1 GiB total. The test creates 16384 × 16384 surfaces in slots 1–4. It accepts OK or ZV_ERR_NO_MEMORY for each, and expects at most three to succeed, since the back buffer also counts. It then checks that a fifth big one is refused, that a 64×64 surface still fits, and that it can be cleared. Surface 0 is counted in the sum but can never be replaced.